The reader-failure and garbage tests in the file format suite have grown awkward. The checks that quoted file bytes appear as escapes in error messages sit after the case table as hand-written one-offs instead of being table cases. The garbage test mixes two ideas: random bytes that must fail to open, and garbage behind a valid header that may load and then must save and read back cleanly. I want the suite tidied so each test states one idea, the escape checks live alongside the other failure cases, and the round-trip step is expressed once.

ReaderFailuresLeaveAUsableEmptyFile currently walks a table of cases. Each case has a label, file bytes, an expected error code and a file name that defaults to "bad.ctu". For each one it writes the file, expects OpenFile to fail with that code, and checks the object is still usable. After the loop it writes two more files by hand, a header containing a NUL and an entries section with a tab, CR/LF and high bytes, and compares LastError().description exactly. Those two checks are really just failure cases that also pin the message. Keeping them outside the table duplicates the setup and skips ExpectUsableAfterFailure for them.

I plan to give the case struct a description field that defaults to empty. The loop compares it only when it is non-empty, so every existing case stays as it is. Because aggregate initialisation is positional and description comes after name, the two new cases have to spell out "bad.ctu" explicitly. The NUL header needs std::string with an explicit length of 7, or the literal would stop at the NUL. Its expected code is 5, the same as the other bad-header cases. The entries case expects 9, which I take from the "is sibling of an entry not earlier in the file" message; that needs confirming against the reader. Once both are table rows, the hand-written tail goes away.

BinaryGarbageNeverLeavesABrokenStore does two jobs. First it feeds 4096 bytes of LCG noise, 64 NULs and 64 0xFF bytes and expects each open to fail. None of these starts with a valid header, so they all fail at the header check, which the table's header cases already cover, including the new NUL case. The second job is the interesting one: the comment notes that fields without digits count as 0, so "3    \r\n" followed by a window of noise may actually load. Whatever loads must pass CheckHeaps, save and reopen. I am keeping only that part and renaming the test to GarbageAfterAValidHeaderNeverLeavesABrokenStore, with the comment moved above it as the test's rationale.

The noise only needs to cover the windows actually read. With cut going up to 63, step 50 and a length of 200, the last window ends at 3350 bytes, so 3400 is enough. I will generate it with a compact loop using the same seed and multiplier. The substr calls stay in range, and the windows are byte-for-byte the same as before, because the sequence is unchanged and only its tail is dropped.

For the success branch, SetChanged, SaveFile to "resaved.ctu" and reopening into a second object are exactly what a round-trip helper should hold. I want to use ExpectRoundTrip(ctu, again, "resaved.ctu") and declare both objects up front. I still need to check that this helper exists in the fixture or add it, and that it keeps the SetChanged call. Without that call the save might be skipped as unchanged. I also need to check that it reports LastError descriptions the way the inline asserts did. One difference: the old code used ASSERT on the save, which stopped the test. Inside a helper, a fatal failure only returns from the helper, so the loop carries on to the next cut, which is acceptable.

The tests should pin down that every failure case, including the escape ones, fails with its code and leaves a usable file. The two escaped descriptions must match exactly: \0, \t, \r\n, \x81 and \x7F, inside the «» quotes. Every noise window that opens must pass CheckHeaps and survive a save and reopen.